The socket control takes and returns text even though a socket carries only bytes. Each call converts between bytes and Latin-1 characters, and callers convert back again. That hides where text actually becomes bytes, and it invites mistakes with characters beyond Latin-1. Sending and receiving should work in raw bytes, exactly as they cross the wire. Typed text should become bytes once, at the edge, whole or not at all. The window, the log and the tests should deal in bytes without any change in behaviour, so every byte value still round-trips.

Today SendData takes a QString. It converts with Latin1::toBytes separately in the TCP branch and in the UDP branch, returns early on empty bytes in each, and throws wrongProtocolOrState only after both branches fail. GetData builds a QString from m_received with fromLatin1 and then clears it. Every caller therefore pays for a round trip through QString, and the test recorder even calls toLatin1 on what it gets back. The mapping is one to one, so nothing is lost. But the conversion sits in the wrong layer, and a wide character that gets past the line preparation is only rejected deep inside the socket.

I'm switching both signatures to QByteArray and dropping the Latin1 include here. That lets me restructure SendData. The state check comes first, so an empty send in the wrong state still throws, as before. An empty payload then returns quietly. TCP writes directly and UDP goes through sendDatagram, and a single bytesOut update follows both. The write still throws socketError on a short write, as before. GetData becomes a std::exchange of m_received, which keeps the take-and-clear behaviour without a copy.

Callers have to change with it. The line preparation converts typed text once and builds hex payloads from bytes. The window's DataArrival handler reads bytes, and the log needs a byte-list entry path; where that sits next to Echo still needs a look. Tests should pin down all 256 byte values going both ways, empty and wrong-state sends still throwing, and a wide string being refused before it reaches the socket.